Our CList allocates and frees every node on its own. A large list response, such as a GetUsers of a hundred thousand users, therefore makes one heap allocation per record just for list bookkeeping, which adds time and memory overhead. The class library's CList takes its nodes from blocks and accepts a block size when it is built, and ours should do the same. Order, positions, values and head/tail behaviour must not change. The memory should go back when the list is emptied, whether by removal or by RemoveAll, and not only when the list is destroyed.

Today AddHead and AddTail each build a node with new CNode{...}. RemoveHead and RemoveTail delete the node and decrement m_nCount, and RemoveAll walks the chain deleting node by node. The constructor is defaulted. Every element therefore costs one allocation and one free, plus the allocator's per-chunk overhead. For a list of pointers, that overhead is large next to a node of three pointers. This is the cost I want to cut for large decoded lists.

I will follow the class library's shape. The constructor takes an nBlockSize that defaults to 10, and a non-positive value falls back to 10 so that a bad argument cannot produce an empty block. A block is a small header holding the link to the next block, rounded up to alignof(CNode), followed by m_nBlockSize raw node slots taken from ::operator new. Unused slots form a free list: the first word of a free slot holds the next free slot. A static_assert checks that a node is large enough to hold that pointer. When the free list is empty, NewNode allocates a block and threads its slots in reverse, so the first slot is handed out first and neighbouring nodes sit next to each other. I prefer this to a std::allocator or a std::deque of nodes because it keeps node addresses stable, which POSITION depends on, and it matches the established class library's design.

The node is built with placement new into the slot. I read the slot's next pointer before constructing and advance m_pFree only after construction succeeds. If the element's copy throws, the slot stays on the free list and nothing leaks. Removal goes through one FreeNode, which runs the destructor, pushes the slot back, and decrements m_nCount. The decrement therefore moves out of RemoveHead and RemoveTail. When the count reaches zero, FreeBlocks releases every block and clears the free list, so a list emptied by removals returns its memory. RemoveAll now runs each node's destructor in place instead of deleting it, resets head, tail and count, and then frees the blocks. The destructor already calls RemoveAll, so blocks are released on destruction as well.

There are edge cases and trade-offs. A list that shrinks without emptying keeps all its blocks, because a slot cannot be returned while its block still holds live nodes. That is the class library's behaviour too, and I accept it. Alignment relies on ::operator new returning memory aligned for max_align_t and on sizeof(CNode) being a multiple of its alignment. That holds for ordinary element types; an over-aligned TYPE would need more thought, but I don't expect one here. Copying stays deleted, so no block is ever shared between lists.

Callers that build with no arguments keep compiling, and the behaviour they see is unchanged. I still need to check whether any caller would benefit from a larger block size, for example the list that GetUsers fills. The comment at the top of the class should explain the block scheme and when blocks are freed.

The test should add many elements at both ends so that several blocks are in use, then remove from both ends down to none so the blocks are freed, then add again. It should check that order and values survive every step, so that ASan would catch a node used after its block has gone. A separate peak-memory benchmark around one GetUsers of a large response will show the effect on a realistic list.